Several things go wrong around the sounding editor's field grid. When I pick the Wenner array in Setup and its spacing table loads before I press OK, the table is read with the previous array's column layout. Opening a sounding ticks the shift-compensation and array-factor boxes, and that behaves like my click, recomputing rows I never touched. Default spacings shown without measurements are not computed at the next save. The window caption is built in more than one place. Loading should only display state, and saving should take whatever the grid holds.

Right now read_spacing_table decides between the two-column layout and the single Wenner column by checking Niveau == "2". Niveau only takes its new value when the Setup tab's OK applies the choice. The table itself is chosen by the option click, though. So on the way from Dipole or Schlumberger to Wenner, the file is read as if it had columns 1 and 3, and going the other way it is read as a single column. The option button is what named the table, so SEV.Option3.Value() is the right source for the layout. The DataEntry test that read the shipped tables set Niveau; it needs to select Option3 or Option1 instead.

In Load_build the code sets lissbox and Check10 from Shift_Compensation and Array_Factor. A setter from code raises Click the same way the user does, so loading a sounding reruns the handler and recomputes rows. Clearing the handlers temporarily would be fragile. The control layer is getting an Events_Held guard that blocks a control's events while it lives, and I scope one around each of the two Value calls. The model editor's slider and Check18 get the same treatment elsewhere. The caption code splits into the case with a file name and the NEW case, each formatting the string itself. I fill in "NEW" when File_Name is empty and then call Show_File_Caption once. The conversion tests then compare against Prog_Title rather than a hard-coded "Ohmira".

The grid also needs a dirty flag, Field_Grid_Changed, so that saving can run Take_Field_Grid. That function computes the rows only when something changed and refuses the save on a bad value. Typing, Delete and paste set the flag, and Compute_Field_Rows clears it. In this file, Fill_Field_Grid clears it, because a grid filled from the sounding already matches Field_Data. Show_Default_Spacings has to set it, because spacings without measurements are still uncomputed points and the next save must compute them. If it did not, a save right after loading defaults would write stale data.

For tests, I want these pinned down: a held control raises no Click or Change from its setters, it still takes the value, and it fires normally again once the hold's scope ends. Reading DATAWEN.TXT after only selecting Option3 should give the full single-column table. Opening a sounding should leave rows uncomputed, and the caption should follow Prog_Title.